The audio-thread allocation test covers DynaComp, Expr, NoiseGate and Tempo, but not the new pickup simulator block, which is first in the chain. Its exec path should be checked the same way, so that a heap allocation on the real-time audio thread is caught.

The test file holds a table, kBlocks, of AllocCase entries. Each entry names a block and has a lambda that builds the block under a parent Node, switches it on with setNode, and returns a Built holding the block and its static exec function. The harness then probably runs exec and checks that it does not allocate. Pickup is the new block. It has a constructor taking (Node*, bool store), a static exec and a 1024-tap QuadFIR, so it needs the same coverage. I construct it with store set to false, since this test does not need the device-setting storage path. I set "on_off" to "ON" so exec runs the filter and not just the gain-only path.

The header has to be included. One thing still needs a look: whether the harness compiles the block before calling exec. If it does not, no response is loaded, and the filter runs on whatever default state it has. The test should pin down that a full exec frame with the simulation on does no heap allocation.